The MeasurePanel constructor has grown into one long function. It builds the Measure, Light, Pulse series, Clock and Battery groups one after another, then the record list, the timers and the dialogs, with only comment banners to separate them. That makes it hard to find or change one group without reading the whole thing. I want the panel's construction split so that each group is built on its own and the constructor reads as an outline of the panel. The widgets, object names, bindings, order and behaviour must stay exactly as they are, because tests and scripts find widgets by their object names.

Today the MeasurePanel constructor takes the program context and the measurement control. It fetches MainControls, MeasurementControl and MeasureControls up front and sets up a vertical layout. Then it builds five group boxes in sequence, adding each to the outer layout as soon as it is finished. After those come the record list with its label and its three update hooks, the loop that binds the seven TimerStates to QTimers, and the correction and calibration dialogs. Everything shares the locals m, mc and c, which is the main reason it has stayed in one block.

I want each group box built by its own private member function that returns the finished QWidget. The constructor then adds the results to the layout in the same order: Measure, Light, Pulse series, Clock, Battery. The record list, timers and dialogs stay in the constructor. They hook into events and outlive the construction phase, so they read better there than tucked into a builder. The ImagePage capture page is being split the same way, and this keeps the two panels consistent.

Each builder fetches only the references it needs from the run_ and measurement_ members. The Measure group needs m, mc and c. Light and Clock need m and c. Series and Battery need only c. The constructor itself no longer uses m, so I drop that local there. It still needs mc and c for the record count hook, the timers and the dialogs.

The lambdas need a careful look. The battery group's TitleDoubleClick currently captures the constructor parameter measurement by reference. Inside a member function that name does not exist, so I capture the member reference measurement_ instead, as mc. That refers to the same object. It is also the safer choice of the two, since the lambda no longer depends on a constructor parameter. The battery volts DoubleClick captures c by reference, and c is a local reference, so capturing it binds to the MeasureControls object, which lives longer than the panel. Any other lambdas inside the group code that capture locals by reference need the same check.

Parenting and ordering are worth confirming. Each group box is still created with this as its parent, and the outer layout adds it right after it is returned. The visual order and the object tree therefore stay the same. Where bindState or bindText calls run is unchanged relative to their widgets. The header gains the five private declarations next to refreshRecords. A test should check that every object name is still findable: MeasurePanel, RecordList, ML_Button, NrPulsLeft, NextClock, NewRecordButton, SP_Booster and the others. It should also check that the group boxes appear in the outer layout in the same order before the records label and list, and that the record list still has its stretch factor of 1. A double click on the Battery caption should still reach batteryLabelDblClick. Existing tests that drive the record list and the timers should pass untouched, since nothing about them moves semantically.